When a book is saved, each picture asks for several registry keys: rotation, mirror, shape and gradient. The helper that looks them up builds a new string every time, even though the registry already holds the name, and copies an empty string for "none" or a missing object. The saved attributes should stay exactly as they are, without this per-picture copying.

Today KeyOf returns a wxString by value. It gives a fresh empty string for a null object or for a key equal to "none", and otherwise copies the reference it gets from ObjectDirectory::GetName. WriteImage calls it several times per picture, so each call copies a string that already lives in the directory. I can return a const reference instead. The only problem is the empty case, since a reference to a temporary would dangle. So I add one function-local static empty wxString that stays alive and hand back that. This keeps the signature simple and avoids switching to pointers or an optional.

In WriteImage, the rotate and mirror lines use a ternary that mixes wxString() with KeyOf's result. If I leave them, the conditional would produce a prvalue copy anyway, so I change those branches to the same static empty string, which makes both arms const references. The effect line keeps its temporary because FormatEffect probably returns by value. The reference relies on GetName returning a reference that outlives the AddAttribute call, which I still need to confirm. A save round-trip test should check that "none", null objects and exported images still write empty attributes, and that named keys come out unchanged.